The history file records each draw's numbers, but it cannot hold what each prize class paid out for a draw. The program therefore has nowhere to keep payout amounts beside the draws. I want the history file to carry per-draw prize data as well. Reading a file should return that data together with the rows. Writing should be able to store it. The entry window should be able to view and edit it per draw. Saving the rows in the ways that exist today must never wipe prize data a file already holds.

Today the history header offers loadHistory and readHistoryFile, which give the game, the rows and what was left out. It offers saveHistory in two forms, with and without an explicit game. HistoryEditor adds, updates and deletes single rows. None of these knows about prize payouts, so the file has no place for them. The need is a table in the same file, named 賞金データ, keyed by 回数. I use the PrizeTable and DrawPrizes types from draw_prizes.h rather than defining prize shapes here.

Reading gets a prizes member on HistoryReading, so one opening yields everything. It stays empty when the file lacks the table, which keeps older files readable. For writing I add a saveHistory overload that takes a PrizeTable. Its catch is that saveHistory presumably replaces the file, so the two existing forms would silently drop prize data. Rather than making every caller fetch and pass prizes, those forms keep whatever prize data the file at path holds now. I add loadPrizes, which throws HistoryError like loadHistory, so callers and the old overloads can read that data alone. When prizes is empty, the new overload writes no table. HistoryEditor gains prizes(), returned in ascending 回数, and setPrizes. setPrizes replaces a draw's data wholesale, and an empty DrawPrizes removes it. deleteRow now also removes that draw's prize data, so nothing is left orphaned.

Tests should pin these points. A round trip through the new saveHistory and readHistoryFile or loadPrizes must give the table back. A file without the table must read with empty prizes. The old saveHistory forms must keep existing prizes. An empty table passed in must write none. In the editor, an empty setPrizes removes the entry, deleteRow drops the prizes with the row, and prizes() comes back in ascending 回数.